Selecting a row in a big survey's grid repaints the point plot twice: once when the old selected-point disc is removed and again when the plot is refreshed. On top of that, every paint re-reads each point item's symbol number from its text. Selecting a row should cost exactly one repaint, whether the row gets a new disc or only loses the old one, and painting should not re-read symbols. Items left after a removal must still paint their own symbols.

Today `OverlayItems::RemoveOverlay` returns at once when the list is empty; otherwise it erases the matching items, or clears everything for "ALL", and then calls `Repaint`. `TF1::Grid1SelectCell` calls it for `kSelectedPoint` and probably refreshes the plot again afterwards, which gives two paints per row. Painting a "PT" item parses `item.Param` as an integer each time. I want a removal that does not repaint, for callers that refresh right after, and I want each item's symbol parsed once, when it is appended. I will keep the parsed symbols in a vector of `std::optional<int>` that runs beside `overlays_`. It holds no value when the item is not a "PT" or its trimmed text is not a decimal number. Painting then uses the cached value, and `PaintOverlayItem` still parses on its own for outside callers.

The risk is that the parallel vector drifts out of step. Removal has to compact both vectors together, and "ALL" and `ClearOverlays` have to empty both. `std::erase_if` cannot move the two vectors as one, so I will compact them by hand. Markers of the same kind can share one `QString` of the number, which saves an allocation per marker. The test builds two lists: one holding only the kept items, and one with removed items interleaved among them, including a named "PT" item and markers. After removing "gone", the names and paint output must match the kept-only list. Dropping the empty name must also remove the unnamed item, whose text " 18 " has spaces to trim. A window test should count exactly one paint per row selection, including a row with unreadable coordinates.